The sign-in test in the auth controller tests spreads each case over five separate data columns. Each row is a long list of bare strings and an int, and the column meanings sit far away in the addColumn calls. This makes the table hard to read and easy to get wrong. The fetch side repeats all five names and types again. I want each sign-in case to read as one self-describing value, in the same style the update controller's version-check test is moving to. The eight existing cases, their names and their expectations must stay exactly as they are.

Today signIn_data declares five columns: password, fault, stale, failure and loggedInSignals. The meaning of the strings is explained only by trailing comments on two of them. Each of the eight rows then passes five positional values to row, and signIn fetches them back with five QFETCH lines. The column names and types are written twice. The version-check test is getting the same treatment, so I want both tests to follow one pattern.

I'll introduce a plain aggregate at file scope holding the four QStrings and the int, in the same order as today's columns. A comment above it will say what each field means, including that an empty failure means success. The data function then registers a single column, given, and each row is built with braces. In signIn I'll unpack the one QFETCH with a const reference structured binding that reuses the old names. That way the rest of the test body doesn't change at all. I prefer this over keeping the columns and only tidying the comments, because it removes the repeated name and type lists and keeps a case's data together.

The main risk is positional: four of the fields are QStrings, so a swapped field would still compile. I'll check that every row carries the same values in the same order as before. The binding order must also match the field order exactly. A custom type in a QTest column has to be known to the meta-type system. Whether this struct needs an explicit Q_DECLARE_METATYPE under the Qt version in use still needs a look. So does whether castora::test::row forwards a single struct argument correctly. The test should still run all eight named cases, with the same expected failure messages and loggedIn counts.